Picking a steel coordinate (tendon) graph with pick-and-edit does not let me change its coordinates in place the way other kinds can now be edited. I want picking a graph to open its coordinates. When I change them, the graph should be rebuilt from the new values at its current origin, keep its axis settings, and replace the old graph in a single undo step. Its coordinate table should stay in the drawing. Cancelling, or confirming without any change, should record nothing. This matters because editing a graph today means starting over instead of adjusting the graph already placed.

Pick-and-edit now hands a picked entity to its own editor. A kind with no values of its own reports that in a box rather than throwing. Equation curves and tables already go through this path and come back rebuilt as one undo step. The tendon graph probably still has no editor on this path, so picking one gives nothing useful. The graph command does have an edit path: an edited graph and its table are replaced together. That belongs to the command, though, not to picking a single entity.

I don't want to reuse that combined replacement. Pick-and-edit picks exactly one entity, and the coordinate table is a separate entity that the user did not pick. So only the graph is rebuilt and swapped. The table stays where it is, and the user can change it with the table command. The new graph has to come out of the same construction the graph command uses, fed the edited coordinates. It also has to be placed at the old graph's origin and carry over its settings, so the result looks like the old graph with new values rather than a fresh default graph.

The edge cases are the ones the other kinds already respect. A cancel on the coordinate dialog must leave the undo count at zero and the old graph in the drawing. Confirming with no change, which the fixture's `Answer` helper with no values probably models, must do the same. Only a real edit records a step. In that step the new graph is the first new entity of the last undo record, the old graph is out of the drawing and the table is still in. Undo must put the old graph back.

The test follows that order. It cancels once through a modal driver, answers unchanged once, then answers the coordinates 0;0 and 100;20. After these three rounds it checks that `coordDialogs` is 2, probably because the cancel goes through the real modal dialog. It pins one rebuilt curve whose values are 0 and 20, the same axis type as the old graph, an origin x of 0, and more than one member so the graph really has geometry. It then undoes and checks the old graph is back. The test needs the `CPickEditCmd` header and the undo record header so it can read `GetNewEntities` from `GetLastUndoRecord`.